Serializing many dicts that share the same keys repeats the same per-key work on every call, which is wasteful when ingesting large batches of uniformly shaped records. The JSON conversion should be able to reuse what it learned about a key layout across calls, while existing callers keep working unchanged.

Today python_to_json_text takes the object, the output string, a depth out-parameter and an optional top_members vector. Every call starts from scratch, so a dict is written key by key with no memory of having already written a dict with the identical key sequence. For ingest of homogeneous records that work is probably a noticeable share of the cost. I add a trailing optional DictShapeCache* parameter, defaulting to nullptr, declared in store/dict_shape.h. I keep it as a caller-owned pointer rather than a hidden static cache so lifetime and threading stay with the caller, and the default keeps existing call sites compiling and behaving as before.

The conversion code has to consult the cache only when a dict's key sequence matches a remembered one, and fall back to the normal path on a mismatch. The ingest caller needs to own one cache per batch and pass it in. A test should show that output with a cache is byte-identical to output without one, including when key order differs, and that reuse across calls works.